Users want to record what the engine renders on a view port into an AVI video. During a recording, animation should advance by exactly one video frame per frame drawn, not by real elapsed time, so the video plays back smoothly. Separately, reopening view port 0 after it was closed earlier, or after a reopening failed, leaves textures and layer buffers missing. It should rebuild them.

Today open_port_zero rebuilds device objects only when port 0 was open on entry. In that case it releases them, closes the port and restores them after the reopen. If the port was already closed when the call arrives, no restore happens. That covers an earlier close, and a previous reopening whose open command failed after the close had released everything. The port then comes back with no textures or layer buffers. TRVX_Start opens port 0 itself, so a closed port 0 here has probably always lost its objects when it closed. That still needs a look at the close path. Given that, I call restore_device_objects on every successful open instead of tracking a flag. A test should reopen after a close, and retry after a failed open, and check that the objects are back.

For capture, I hook TRVX_EXT_FlipViewPort so that after the driver's flip command, avi_after_flip can grab the presented frame for that index. TRVX_EndCounter returns avi_frame_period whenever a capture is running, so timing locks to the video rate. TRVX_End must call services_end before anything is torn down, and the files move to render_local.h to reach these helpers. Tests should pin that the counter returns the period only while recording, and that each flip adds a frame.